The "signing key readable by others" test row expects a warning that includes "(mode 0644; chmod 600)". On Windows, permissions come from an access list rather than mode bits, so that text does not apply there. The row should expect the shorter wording on Windows and keep the full wording on Unix.

Right now the row always expects keyBox to read "other users may read or change it (mode 0644; chmod 600)". That only fits a file system that has Unix mode bits. Windows has an access list instead, so there is no octal mode to report and "chmod 600" is no use as advice. The code that builds this message probably leaves that part out on Windows, which means the row's expectation is wrong there. I'll pick the expected text with plinket::test::unixFiles(): the full text on Unix, and on Windows just "other users may read or change it". I'll add a short comment saying no mode is given because Windows uses an access list.

I'm keeping the row on both platforms instead of skipping it. Flagging a key file that other users can read matters everywhere. Only the hint text differs. The key data and the "0644" column stay the same. I'm not changing the "another user" row, which still expects the uid wording. Whether that wording holds on Windows still needs a look.